The battery collector's Logitech listing, batteriesLogitech, looks only at the device registry's Logitech receiver services. On machines where the kernel's own Logitech driver reports device batteries as power supplies, those mice and keyboards are missing from the list entirely. Each such battery should be listed after the registry's receivers, with its device name, level, status and serial number wherever the kernel gives them. Other drivers' HID batteries and the laptop's own battery must stay out. Without this, Logitech peripherals on those machines show no battery data at all.

Today batteriesLogitech walks the registry for "com_Logitech_DiskJockeyDevice" services, matched by name and then by class. For each one it builds a dictionary of whichever battery properties the entry has. Nothing looks at the kernel's power supplies, so a Logitech device handled by the kernel's HID++ driver never appears. I want the kernel's batteries appended after the registry entries. Each becomes a dictionary with the same keys the registry side uses: "Device Name", "Battery Level", "Battery Status" and "Serial Number". A key is set only when the kernel provides that value. I read them through power::LogitechBatteries and map each optional field onto its key. I also update the header comment so it describes the second source.

The hard part is deciding which power supplies count. Matching on the "hidpp_battery_" name alone is too loose: a supply with that name bound to hid-generic is not the Logitech driver's battery. Matching any HID battery is too loose as well, since it would pull in a generic HID mouse. Matching only on the bound driver, logitech-hidpp-device, is too strict. A supply the driver named whose device was unbound a moment ago would drop out, and it still carries a real capacity. So the rule I want is this: the device's driver link points at logitech-hidpp-device, or the device has no driver and the supply carries the driver's naming. A supply with that name bound to some other driver is rejected.

Several edge cases matter. A serial_number file that holds only a newline is treated as no serial, not as an empty string. A supply that reports only capacity_level and no capacity gets no "Battery Level". I don't turn a word like "Normal" into a number, because that would invent precision. The scope file isn't mapped to anything. An unbound supply with only a capacity yields a dictionary holding just "Battery Level". The kernel entries come out in supply-name order here, probably because the reader sorts them, and that ordering needs a check in the reader.

The test builds a fake sysfs tree with six supplies, each with its own device directory and a device symlink. A driver symlink is added where the device is bound. Two supplies belong to logitech-hidpp-device, one is unbound under the driver's name, and one is a hid-generic battery. There is also BAT0 under the battery driver, and a Logitech-named supply bound to hid-generic. The test adds one registry receiver with "Battery Level" 70.

The test checks that exactly four entries come back. The registry receiver comes first, so registry-before-kernel ordering is fixed. The MX Master 3 entry has all four keys. The K270 entry has only name and status, which proves the blank serial and the level-only capacity are left out. The unbound supply yields just its level of 5. The three excluded supplies confirm the driver-based filter.